When a long `db import` gets SIGINT, it doesn't stop promptly. It runs on through every file. It should stop at the file it is on and keep what was already committed. The open transaction should be dropped, the exit should show it was interrupted, and a later import should bring in the rest.

Right now importIntoDatabase only forwards the step callback to importDataFiles. If the summary status is ok, it goes on to strike the imported files of the folder off the list of files the database lacks. runDatabase ignores its StopSignals, so runImport has no way to ask the import to stop. I'm adding a stopRequested callback to both functions, defaulted to empty so the existing callers keep working. importDataFiles checks it before each file and before each commit, and on a stop it rolls back the open transaction and marks the summary interrupted. That flag matters here: an interrupted import returns an ok-looking status, yet the files after the last commit were never imported. So importIntoDatabase must return early when summary.interrupted is set and leave the lacking list as it was. Otherwise it would drop uncommitted files from that list.

runImport needs the stop passed in. It should still print the count of new archives and then return interrupted(). A test should send SIGINT mid-run and check three things: exit code 130, the "Прервано." message, and the kept meters. There should be at least one full transaction's worth of meters and fewer than all of them, each imported exactly once. It should then check that a rerun completes the import.